The board code spreads board-size limits and label positions across several files as bare numbers. The last label index is 6, the smallest playable size is 5, and the label coordinates 540, 180 and 240 are typed inline. Each value must match a definition held somewhere else. If the supported sizes or the form layout change, these copies can drift apart without anyone noticing. Labels could then be missing or misplaced, or a valid board could be refused. All of these values should come from the single place that already defines them.

Today `labelset` first hides `Label1` and `Label2` for indices 1 through 6. It then places indices 0 to n-1. `Label1` goes at left 540 plus `kSquare` times i, at top 180. `Label2` goes at left 240, at top 540 plus `kSquare` times i. `Form_Load` loads the same indices 1 through 6. `menurestart_Click` and `pin_Click` both stop early when `keta` is below 5. The numbers 6 and 5 repeat the largest and smallest board sizes. The coordinates repeat where the label controls sit on the form. The form-layout header probably already holds the template rectangles for these controls, so I can use `design::kLabel1Template` and `design::kLabel2Template` instead of adding new local constants.

For the size checks I use `kMinKeta` and `kMaxKeta`. Writing the loops as `i < kMaxKeta` ties the last loaded or hidden label to the largest size. That bound only equals today's `<= 6` if `kMaxKeta` is 7, so I need to check that. The same goes for `kMinKeta` being 5 and for the template left and top values matching 540, 180 and 240. The `Form_Load` loop and the `pin_Click` guard need the same update, so that loading, hiding and the gameplay checks all share one bound.

A test should cover three things. It should check that `labelset` gives identical positions and captions for the smallest and the largest n. It should check that every label index up to the largest size gets hidden. It should check that restart and pin clicks are ignored below the minimum size and work at that size.